GML 3.3 compact polygons (SimplePolygon, SimpleRectangle, SimpleTriangle) with an empty posList are read as a polygon with no rings at all. OGR holds such a geometry as a polygon with one empty ring. The result should match OGR's shape so that output agrees across readers.

Today, when one of the gml/3.3/ce compact polygon tags has a lone empty posList child, read_gml skips package_read, which fails to close such a polygon with an IndexError. It builds a GT_POLYGON mapping through own_mapping with an empty list as its coordinates. That is a polygon with zero rings. OGR's geometry for the same input is a polygon holding one empty ring, so the two shapes differ. The fix is to keep the early return but nest the data: make an empty ring list, append it to an outer rings list, and hand that to own_mapping.

Every allocation needs a check. If the first PyList_New fails, rings stays null. If the append fails, the Ref wrappers release both lists. I call rings.release() only on success, since own_mapping probably takes ownership. Tests should check that each of the three tags gives coordinates equal to [[]]. Non-empty posList input should still go through package_read.